Reading pixel data straight into the destination rows costs more system calls than it needs to. Each TIFF strip gets at least one preadv of its own, even when the strips sit back to back in the file, as they usually do. A bottom-up BMP read into rows of the same pitch is still split into one piece per row, although the rows run on in memory. Large multi-strip images pay for this on every load. Bytes that follow each other in the file should share as few read calls as possible, and error reporting for truncated or unreadable files should stay as it is.

Today ScatterReader::Read takes one file range (offset, image position, size), breaks it into iovec pieces at row boundaries, and then calls Flush straight away. Flush issues preadv calls of at most kMaxIov pieces, moves offset_ forward by what each call returned, and skips past the pieces that are already filled. The strip loop in ReadRowsInto calls Read once per strip. That means every strip costs at least one preadv, and it has to, because iov_ is cleared and offset_ is reset each time. The BMP path calls Read once for the whole image. Even there, each row becomes its own piece, because pieces are never merged.

The fix is to split queuing from issuing. I will turn Read into Add, which appends to the pending list without reading, and make Flush public so callers decide when the I/O happens. Add has to know whether a new range continues the queued one in the file. For that I will keep pending_, the number of queued bytes, next to offset_, which stays the file offset of the first queued byte. If the queue is not empty and the new offset is not offset_ + pending_, Add flushes first and then starts a fresh run at the new offset. This is more general than merging in the caller's loop. The caller would have to repeat the contiguity check, and the reader already holds the state it needs.

Pieces can also merge in memory. If the new piece's base equals the end of the last iovec, I extend that iovec instead of pushing a new one. This pays off when step_ equals rowBytes_, for example a bottom-up BMP read into rows of the same pitch, where the rows run on in memory. It also lets adjacent strips share an iovec when they meet at the same point in a row. Merging only ever changes lengths, so Flush still works: partial reads are tracked per iovec, and offset_ and pending_ move by the byte count preadv returned. Flush has to reduce pending_ as it goes and set it to zero at the end, so the next contiguity test compares against the right end point.

There are some edge cases. The kMaxIov check still runs after each piece is added, so a long run still flushes mid-range. That leaves the queue empty, and the next Add sets offset_ fresh, which is correct because offset_ was already advanced to the next unread byte. Flush on an empty queue returns true. A read error or EOF anywhere in a merged run makes Flush return false. Because failures now surface later, the caller can no longer blame one particular strip for a deferred failure. So after the strip loop I will add a final Flush with the more general message "read error in the pixel data". An Add that fails during its own mid-run flush still reports "file truncated in strip %zu". The BMP path becomes Add followed by Flush and keeps its "BMP file cannot be read" message. The old "Read" comment and the class comment need rewording to describe queuing.

Other callers of Read, if there are any, still need a look, because the old name goes away and any such caller would have to add its own Flush. The access specifiers move so that Flush is public while kMaxIov and the members stay private.

Tests should cover several cases: a multi-strip TIFF with contiguous strips, a TIFF whose strips are out of order or have gaps, and both top-down and bottom-up BMPs with matching and padded pitch. Each should produce pixels identical to the current results. The tests should also check that a file truncated in the last strip still fails with an error instead of returning partial data. An image large enough to exceed kMaxIov pieces in one run would cover the mid-run flush.